Reading parameter statements leans on machinery that lives in the core node interface: a Property can be handed its sub-components as unparsed text, to be built the first time anyone looks. Only the readers need this, yet every user of the core header carries it. Move it into a parsing-only facility, keeping its behaviour exactly, so the core node interface stays lean.

Today `ReadParam` gathers each attribute's name, text and extra, and for the default a maker from `MakerFor`, into a thread-local vector of `Property::LaterPsfComp`. It then calls the member `SetPsfCompsLater` on the new param. The maker type is also nested in `Property`. I want the type, the pending-component record and the setter to live in a separate parse header, with the setter as a free function taking the property. That way `Property` itself no longer declares them. Every reader, writer and test that uses them includes the new header. The node arena is going at the same time: the Imp structs stop deriving from `ArenaObject`, `PropSeqSet` uses plain `::operator new` and `::operator delete`, and the heap bench stops counting mapped arena bytes.

Behaviour must not move, and the property tests are what pin it down. Text is made on first look. The place recorded is the one the statement had, not a later file name or line, and the owner is whatever `AssignOwner` assigned in the meantime. Pending entries come before any component added later. If a property already has components, a second call builds at once and appends after them. A property destroyed unseen builds nothing and leaks nothing. Any number of distinct makers and texts of 300 bytes keep every maker and every byte.